Several source files drift from the project's agreed formatting style. Some lines run past the column limit, and trailing comments, include order and short one-line functions are laid out inconsistently. Any formatting check therefore flags files nobody meant to touch, and real edits get buried in layout noise during review. The tree should be brought into line with the formatting style everywhere, with no change to behaviour, messages or interfaces.

In this file the content is already right, but three places are too long for the style. The first is the `clear_out` signature with its trailing `Result& result` parameter. The second is the brace-initialised return of `Outcome::InUse` in `prepare_data_folder` that carries the "could not be moved aside" message. The third is the single-line `if (!read.why_not.empty())` that pushes the "Not taken:" report. The same problem runs through the other files: over-long calls and declarations, hand-aligned trailing comments in the control enum and the `Outcome` enum, a short `Console::print` spread over three lines, and an include order the tool disagrees with.

I would rather run the project's formatter over the whole tree, probably its standard configuration, than hand-wrap only the lines that bother me. Hand edits never match the tool exactly, so the next run would rewrite them again. Taking the tool's output as it is keeps future checks clean, even where its choices, such as moving `<cstdio>` after `<unistd.h>`, are not what I would pick by eye.

The risk is small but real. The user-facing strings must stay byte-for-byte the same, so the wrapped InUse message has to keep exactly the same concatenation. The unbraced `if` that now spans two lines still guards only the one `push_back`, and I need to confirm the `continue` after it still runs on every failed read. No test needs new assertions. The existing suite should pass unchanged, and a dry run of the formatter over the tree should report no differences.